A running timer saved late in one session and read back early in a new session reads 0, because the new clock reads less than the saved time. It stays at 0 until the clock catches up. It should read the saved time at once and count on from there, so restored timers keep their progress.

Today SetTime() makes the timer read t by moving the start point back from the source's current reading. The documentation says that when t is ahead of that reading, a running timer reads 0 until the source catches up. Deserialising a running timer goes through this path, probably via SetTime(). So a timer saved at 60000 and read when a fresh clock shows 20 comes back as 0. myStart and myPauseValue are already 64-bit, so a start point below zero can be held exactly. The trouble is how the reading is taken from it.

I'll have the reading be the low 32 bits of the 64-bit difference, rather than clamping it to 0. I won't reject or clamp t ahead of the source, because restoring a saved timer is exactly that case. Moving a paused timer back below 0 with -= also needs a 64-bit value. The public SetTime() takes an unsigned int, so I'll route that case through a private 64-bit helper. The SetTime() documentation and the member comment both need updating. The test should restore the 60000 timer while the clock reads 20. It should check that the timer reads 60000 right away and 60005 after the clock advances by 5.